Every setting's section, name and default is written out in more than one place today. The settings table spells them out, the server settings model spells them out again when it loads and saves, and the probe command has its own copies of the "Servers" section and the "<Please Enter>" placeholder. If one of these spellings drifts, a model reads or writes a key that the table, and so `quorvexctl help config`, knows nothing about, or it reads a different default. The goal is for models and commands to name a setting once and have the section, name, default and range come from the single table.

At present `SettingKey::all()` is a static list of entries. Each entry holds a section, a name, a kind and a default string, and integer keys can also carry a range. Callers find an entry by text through `find(section, name)`. Nothing ties a model's reads to these entries. `ServerSettings::LoadServers` passes `QStringLiteral("Mail Program")` along with its own `placeholder()` default, and `ReadBool(..., false)` and `ReadInteger(..., 1)` fallbacks. The probe command defines `servers` and `notSet` again for itself. The table even writes "<Please Enter>" as a literal where `ServerSettings::placeholder()` already exists. The Technique entry hardcodes `"1", 1, 4` even though the filter settings have their own technique constants.

I want to give every key a stable identifier that callers can name. I'll add an `Id` enum to `SettingKey` that lists the keys in the table's order, and an `id` member on each entry. `of(Id)` then returns the entry for an id. Callers can go through the store with `read(SettingKey::CheckMinutes)`, and the store takes the section, name and default from the entry. I considered keeping `find` with string constants pulled out into a header. That still leaves two spellings, the constant and the table row, and it costs a lookup by string on every read. Because the enum matches the table order, `of` is just an index lookup.

The risk in matching by position is that someone reorders the table or adds a row in the wrong place. Then `all().at(id)` quietly returns the wrong key. So `of` asserts that the entry's `id` equals the requested id. That is also why each row names its id explicitly and doesn't rely on position alone. A trailing `KeyCount` serves as the default `id` value and tells me how many ids there are. I'll keep the order of the existing rows so that the `help config` listing does not change.

The defaults should come from their owners. The four server string keys and Mail Program will use `ServerSettings::placeholder()`. Technique will take its default and minimum from `FilterSettings::TechniqueDefault` and its maximum from `FilterSettings::TechniqueAccept`, so this file now has to include FilterSettings.h. Whether those constants still give the same default and range as before (1 and 1..4) needs a check against FilterSettings. For reading booleans and integers through the store, I'll add `defaultInteger()` and `defaultBool()` to `SettingKey`. `defaultBool` counts only "1" as true.

Other code changes with this. `SettingsStore` needs `read`, `readBool`, `readInteger`, `write`, `writeBool` and `writeInteger` overloads that take an `Id`. `ServerSettings` drops its `section` constant and moves to those overloads. The probe command's `setting` helper takes an `Id` and compares against `ServerSettings::placeholder()`. Its help text fills in the setting names from `SettingKey::of(...).name` so the wording follows the table. Any other model that still spells keys out by hand should probably get a look later.

Tests should check that `of(id).id == id` for every id below `KeyCount`, and that `all()` has exactly `KeyCount` entries. They should also check that a store read through an `Id` with nothing stored returns the table's default: the placeholder for server strings, false for Save Password, and 1 for Check Minutes. A load-then-save round trip through ServerSettings should keep the same section and names as before, so existing configuration files still load.